The bare GTK + WebKitGTK window that serves as the engine's floor in the start-up benchmark starts loading its address before it shows the window. The program does these in the other order. The bare window should match the program's order, so the comparison measures the same sequence.

Today `main` in the bare window builds the window and the web view, then calls `webkit_web_view_load_uri` with `argv[1]`, and only then calls `gtk_widget_show_all`. The program asks for the map before it starts the load. So the floor times a different sequence: the load's start-up work and the request to map the window compete in a different order. That skews the gap the benchmark reports.

I will move the load after `gtk_widget_show_all` and flush the display with `gdk_display_flush` first. Without the flush, the show can sit in the client's buffer while the load starts. With it, the map request has reached the display server before any loading begins. I will also update the header comment to say the window, like the program, asks for the map before the load. The `--report-map` output should need no change. A check worth running is that MAPPED still prints and that the page still loads.